Prices repriced below a list or a level come out at whatever value the markup and discount arithmetic gives. There is no way to say how those prices should end, for example to round them. Lists and levels need to remember their own rounding rule, so that repricing everything below them can apply it.

Existing databases must keep working. When one is opened it should gain the rule with "no rounding" for every row it already holds, keep its data, and report the current schema version. This applies to the undo copies of lists and levels as well.

Today the schema has no place to keep a rounding rule. BRENZOLA_LIST_COLUMNS ends with bolImmagine and BRENZOLA_LEVEL_COLUMNS ends with strAnnotazioni. In ensure(), after the version row is read or created, there is only a placeholder comment saying upgrades go there, and then the stored version is set to currentVersion. The repricing code needs a rule per list and per level, read through the pricing/Rounding.h type, so the column has to exist both in fresh databases and in databases created under version 1.

I'll define the column once as a macro, BRENZOLA_ROUNDING_COLUMN. It is strArrotondamento with a new ColumnType::Choice of width 4. I'll append it to both the list and level column macros, so a fresh database builds it through the same table definitions. If those macros also feed the undo tables, as the upgrade step assumes, the undo tables get it too; that still needs a look. Putting it last matters: an ALTER TABLE ADD COLUMN on an old database can only append. If it sat anywhere else, new and upgraded databases would have different column orders, and any code or test that relies on position would break. I'll note that in the comment.

I'm adding a separate Choice type rather than reusing Text. Plain text columns are nullable, and an added column on existing rows would then be NULL. Choice maps to "text NOT NULL DEFAULT ''" on Postgres and "TEXT NOT NULL DEFAULT ''" on SQLite. Old rows then read as the empty string, meaning no rounding. A new insert that doesn't name the column also gets an empty string, not NULL. Both engines accept ADD COLUMN with NOT NULL when a default is given, so the upgrade works without rewriting the tables.

upgradeToVersion2 loops over tblListini, tblUndoListini, tblLivelli and tblUndoLivelli. For each it runs ALTER TABLE with the quoted name and columnType for the backend, and stops at the first failing Status. In ensure() I'll call it when version == 1. A new database already gets the current tables from creation, so it must not be altered again. It still gets its version row set to currentVersion by the existing update. Upgrades chain one step per version, so later steps can follow the same pattern. currentVersion itself has to become 2 where it is declared, which I still need to check. The refusal of newer schemas should stay as it is.

Other code has to follow. The repricing code needs to read the rule for a list or level. It should treat a missing or unparseable value as no rounding, and it needs a new RoundingRule argument in UpdateSubLevels. Existing repricing tests pass a default RoundingRule() so their expected values stay as they are. The list dialog and the copy/paste of lists and levels probably need to carry the column too; I'll look at those.

Tests should pin down three things. A fresh tblListini gains one column beyond the existing count, with bolImmagine still at its old position and strArrotondamento last. The upgrade case starts from a fresh database with a list and a level, drops the column from all four tables, and sets intVersione to 1. Reopening it should then report currentVersion, show the column in all four tables, keep the list's title, and read empty strings for the rule on both old rows. An insert into tblLivelli that doesn't name the rule should still succeed.